The file dialog's preview runs on a thread of its own that lives as long as the dialog, sleeps on a wake signal between requests, and posts back through a raw receiver pointer guarded by hand. If that thread cannot start when the dialog opens, the dialog has no previews at all until it closes. OK and Cancel also put a waiting text on the status line and remember the old one while they stop. Previews should start only when asked for and answer the same way the dialog's other disk work does. OK and Cancel should end things plainly, without a waiting text.

Today the constructor builds a PreviewWork, stores `this` as its receiver and detaches a thread running PreviewLoop. The loop waits on a condition_variable for a pending path, draws it and posts the texts to the receiver. The destructor sets quit, clears the receiver and notifies, all under the mutex. If the thread throws system_error at startup, preview_ stays null and previews are off for the whole dialog. StopAll takes a text, returns a bool, and uses statusBeforeStop_ and stopping_ to put the status line back afterwards. The dialog already has answers_, an AnswerPost, for its own disk work. The find form is moving onto the same mechanism, and so is a shared kNotStarted message for work that cannot start.

I mean to stop keeping an idle thread around. PreviewWork loses wake, quit and receiver. A request sets path and pending, and when no worker is busy it hands DrawPending to answers_. DrawPending takes the newest pending path under the mutex, draws it, and loops while a newer request came in meanwhile. It returns a PreviewDrawn holding shown, the generation it drew under, and the texts. ShowDrawn on the GUI thread drops a result whose generation is older than the latest blanking. previewsUnanswered_ counts workers whose answer has not come back, and the comment keeps at most one drawing at a time. That avoids a thread per request hammering the box. The destructor only clears pending, so a drawing stuck on a dead drive still finishes by itself. It holds only the shared_ptr, and AnswerPost probably drops answers once the dialog is gone; that still needs a look. A failed start now costs only that one preview. StopAll becomes void: it ends the search, pauses the watch and leaves the preview, so the status save-and-restore fields go.

The .cpp has to follow with the new StartPreview, StopAll's callers, and the list's Idle() and ShowsSearchResults(). Tests should pin down a few things: a rapid burst of requests ends with the last path drawn, a stale generation is never shown, a refused start leaves later previews working, and closing the dialog while a draw blocks does not hang.